The check that says in advance why a registry write or delete would fail still inspects the store by full path. Meanwhile the changes themselves now reach every file by name inside directories they have opened. The two can disagree. The check also misses failures the change really hits: a parent key that is immutable or append-only, a foreign entry at one of the leftover names, and files in a key that a rewrite can neither hard-link nor copy. The message should name the real obstacle before the change fails partway, so the reported reason matches what actually happens.

Today regChangeProblem builds path strings from the root down: root plus the hive directory name, then each key's file name. At every step it calls lstat and access on the full path. lockFileProblem, leftoverProblem, removalProblem and subkeyProblem all take string paths, and treeRemovalError and listEntries receive paths too. The write and store code now work on a CRegistryDirectory: only the root is opened by path, and each level below is opened from its parent without following a link. If the diagnosis keeps walking paths, it looks at what the path resolves to now, not at the directory the change would operate on. It should walk the same way the change does.

So I open the root with openRoot, after the existing stat and rootProblem checks, and report "cannot use" if that fails. Then I carry a parent directory and a name down the components. At each step I stat the name in the parent and check directoryProblem against the parent and name. That check now uses the parent's access and returns its errno directly rather than reading errno. Then I openChild and move on by moving the child into parent. The plain-path form is kept only as rootProblem, for the root. Paths survive only through pathOf, for messages. roomProblem still works on a string, because it measures the length of a path to be made. When a hive or key is missing on a write, the path of the keys below is still built as text.

The path walk also missed some real failures. When the next component is the key itself, the key is renamed in and out of its parent. If that parent is flagged fixed, the rename cannot happen, so I report "cannot write" with EPERM. leftoverProblem clears the aside, deleted and parked names. If something stands at one of those names with a type no change leaves (anything but a regular file for .write-aside, anything but a directory for the rest), it was put there by someone else. The change cannot make its own entry there, so I report EEXIST instead of trying to remove a stranger's file.

A write rewrites the key by hard-linking its entries into the new key, else copying them. I add carryProblem to predict that. It walks the key and its subdirectories and skips dotted names that are not values, since those are leftovers. Links, FIFOs and sockets are recreated, so they never block. A device can only be linked, so a link error on it gives "cannot link". A regular file falls back to a copy, which needs read access. linkError is my estimate of whether a link would be refused. It returns EPERM when the file is fixed. It honours the registryWithoutHardLinks test override. Root, the file's owner, or a system without protected hard links may link. Otherwise only a regular, non-set-id file the process can read and write may be linked. If /proc/sys/fs/protected_hardlinks cannot be read, I assume protection is on, the usual default.

Edge cases I keep in mind. subkeyProblem now opens .parked with openChild, so a non-directory there yields nothing, as before. A parked subkey counts only when stat of its place in the key returns exactly ENOENT. A delete still returns after subkeyProblem and removalProblem, while a write adds roomProblem and then carryProblem.

Tests should pin down several cases: an immutable parent key giving the EPERM message; a regular file at .parked giving "cannot make ... " with EEXIST; with registryWithoutHardLinks set, an unreadable value file giving "cannot copy"; and a device in a key giving "cannot link". I still need to check that treeRemovalError and listEntries accept the directory-and-name forms I call them with.